The 16-bit-address forms of LOOP, LOOPE and LOOPNE in the i386 interpreter cost more machine instructions than they need to. The CX decrement runs as a masked subtraction followed by a merge back into ECX, and only then is the result tested for zero. LOOP is a hot path in real-mode and 16-bit code, so the handler should be trimmed without changing any guest-visible behaviour.

Today `decrement_counter` returns the new counter as a `uint32_t`, and `loop_handler` compares it with zero. With 16-bit addresses the counter is CX alone. The function reads it through `get_reg<16>`, subtracts 1, masks with 0xFFFF and writes it back through `set_reg<16>`, which has to keep the upper half of ECX. Then the caller tests the result, so every LOOP pays for the mask, the merge and a separate compare. The host's own 16-bit DEC does all of this at once. It decrements only the low word of the register, leaves the upper 16 bits alone, wraps 0 to 0xFFFF, and sets ZF from the 16-bit result. I plan to load `cpu->regs[1]`, run `decw` on it in inline asm, take ZF as an output through the `=@ccz` flag-output constraint, and store the register back. Because the caller only ever needs "not zero", `decrement_counter` should return `bool`. The 32-bit path becomes `--regs[1] != 0`, and `loop_handler` takes that result directly. The ZF test for LOOPE and LOOPNE still reads the guest flags through `flags_status`, so the host ZF from this asm never reaches the guest. This matches the rule that LOOP changes no guest flags.

Tests should cover 16-bit LOOP with ECX at 0x12340001, which must fall through and leave ECX at 0x12340000. They should also cover CX = 0, which must wrap to 0xFFFF with the upper half kept and take the branch. LOOPE and LOOPNE need checks with both guest ZF states, and the 32-bit form should behave as before.